The database image carries a checksum, but many store operations change the image without the checksum logic learning about it. Writing game paths, counting games, listing or unlisting variations, compressing or expanding tails, merging duplicate games, notes, flashcards, gamesets, player names, recovery and document settings all rewrite bytes in place. Afterwards anything that trusts the checksum can work from a stale value and either miss real damage or report damage that is not there. Every path that changes the image should make sure the checksum is brought up to date before it is next relied on.

Right now the functions in this file that build and reshape the game graph write straight into mapped records. `writePath`, `countGame`, `listVariation`, `unlistVariation`, `compressTail`, `expandOne`, `mergeVariationTree` and `mergeGameInto` all do this, for example through `variation(v)->graphEnd = end` or by filling gaps in a `GameRecord`. None of them tells anyone that the image has changed. So whatever keeps the checksum can only catch up at points it happens to pass through. The mutations are spread over many files, including notes, flashcards, gamesets, players, recovery and the document's settings toggles, so catching up by luck is not reliable.

I want one cheap call in the checksum header that records "the image changed", and I want it at the top of every function that mutates. The obvious alternatives are worse. Hashing the whole image on demand to spot changes costs far too much. Hooking only `storeStep` misses writes that happen outside a step. Putting the call next to each individual store is fragile, because these functions have several write sites and new ones get added over time. A call at function entry is coarse but hard to forget. The document code has a database pointer but no current-store context, so it passes `m_database` explicitly, and the store functions use the argument-less form. I still need to check how the two forms resolve the target database.

Marking on entry means some calls record a change that never happens. `countGame` marks even when `weight` is not positive and it returns the record untouched. `compressTail` and `unlistVariation` mark before their early returns. `internPlayer` is different: it marks only when `storeFirst` or `storeMiddle` is set, because it mostly just looks names up. I accept the false positives, since they probably only cost an extra recompute. A missed mark, by contrast, leaves the checksum wrong. Nested calls such as `writePath` reaching `countGame` or `listVariation` will mark more than once, so the note has to be idempotent and cheap.

Tests should check that after each mutating entry point the checksum state counts as changed, and that a fresh checksum then matches the image. They should also show that an operation which exits early still leaves a consistent state. Read-only lookups such as `lookUpPath` should probably leave the state clean, and that is worth confirming so the checksum is not recomputed needlessly.